The end-of-run summary for video processing reports how long each frame spends in the library, but only as elapsed wall-clock time. On a busy machine that number grows with whatever else is competing for the processor, so it says little about how expensive the library's work actually is. Alongside the existing library figure, the summary should also report the processor time spent in the library per frame. Then a slow run can be told apart as either the library getting more costly or the machine being loaded.

Right now VideoRun::Loop stamps Clock::now() after a frame is decoded and again once every layer has been composited onto it. The steady-clock difference goes into inLibrary_, and Run prints it per frame and as a share of the total, next to the waits for the decoder and the encoder. Because steady_clock measures elapsed time, whenever the scheduler hands the core to another process the time still counts against the library. The reported cost gets inflated by load that has nothing to do with our code, and I have no separate cost figure to check it against.

I want to measure this thread's processor time over the same window. A small helper, ThreadCpuSeconds, calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. Around layer creation and compositing I read it once right after the decoded stamp and once right after the composited stamp, and add the difference into a new libraryCpu_ member that starts at zero. The bracket covers the same code as the wall-clock bracket, so the two numbers are directly comparable. It does not include the encoder write. I could have tried process CPU time or getrusage, but those also pick up time from any other threads the program runs, and I only want this loop's share. There is a caveat. If the library does work on its own worker threads, the thread clock misses that work, so in that case the figure is a lower bound. I need to check how the compositing calls run. Using clock_gettime means adding <time.h>.

In the summary, the new number appears inside the library's parenthetical as "processor time" in milliseconds per frame. The format string grows a little. I still need to confirm that the 400-byte line buffer is big enough, although snprintf truncates rather than overflowing. The value is computed as 1000 * libraryCpu_ / frames_ directly rather than through perFrame. I need to look at how perFrame and the surrounding condition handle a run with zero frames. If the summary can print then, this division gives a meaningless value and should get the same guard.

A test should run a short clip with the summary enabled and check that the line contains the processor-time field. It should also check that the value is non-negative and not larger than the wall-clock library time per frame, allowing a little slack for timer granularity.